Several helpers that check folders and files declare their `stat` buffer as `struct stat info {};`. Because of the `struct` keyword right before the braces, this reads like a type definition at first glance, and some compilers or formatters may treat it oddly. I want each of these buffers declared in a form that clearly reads as a zero-initialised variable. Behaviour must not change: every German message and every check stays exactly as it is.

Five places declare a stat buffer as `struct stat info {};`: `folderProblem`, `isLink`, `pdfTargetProblem`, `taskFolderProblem`, and the loop in `taskFilesProblem`. Each one then passes `&info` to `::stat` or `::lstat`, and some read `st_mode` through `S_ISDIR` or `S_ISLNK`. The `struct` keyword is needed here because `stat` is also the name of a function. That leaves an elaborated type name followed directly by a brace initialiser, which is easy to misread as the start of a struct definition. Formatters and some toolchains are probably the ones that stumble on it. C++11 accepts the construct, so this is about reading and tooling, not a logic error.

I'll switch every one of them to copy-list-initialisation, `struct stat info = {};`. For an aggregate like `struct stat`, empty braces value-initialise it in both forms, so the buffer still starts at zero. Zeroing does not matter for correctness, because `isLink` tests `st_mode` only after `lstat` returns 0, and the other helpers also branch on the call's result first. I'm not using `std::memset` or a plain uninitialised declaration: the first adds noise, and the second drops the zeroing. I also want all five spots in the same form so nobody copies the old one back. Other files in the project may use the same declaration style, and those should get a look too. No test result should change. The existing checks on the missing-folder, directory-instead-of-file, symlink and already-existing-file messages are enough to confirm it.